The renderer source and its neighbours don't follow one layout. Some functions open their brace on the signature line, others on the next line. Line wrapping also varies. Bring the render code into the project's house style so it matches the rest of the tree and reviews stay about behaviour, not layout.

In this file, WatchingTick and RenderSong put the opening brace on the same line as the signature. RenderSong also wraps its parameters early, so RenderProgress drops to the continuation line. The surrounding code puts a function's brace on its own line and fills lines to a wider limit, about 100 columns. It also allows one-line bodies for trivial functions. So I move both braces down. I refill the RenderSong signature so only the context parameter wraps, and I keep the continuation aligned under the opening parenthesis. The declaration in the header should be refilled the same way, and its aligned trailing comments on RenderLimits tightened, so the two stay identical.

I considered reworking the logic while I'm in here, but I'm keeping this purely about whitespace and brace placement so it can be reviewed at a glance. The checks here are that tokens stay unchanged, the build still compiles, and the existing tests still pass. No new test is needed.